A receiver pulling a file in pieces over /file/read cannot tell whether the file changed between pieces, or while one piece was being read. It can end up with bytes of two versions spliced into one file, and it has no way to check that the bytes arrived intact. The sender should name the version each piece comes from, should refuse to hand over bytes of a different version when the caller says which one it holds, and should give a digest of a piece when asked. Peers that speak only the original protocol must keep working unchanged, and the identity answer should say what this device supports beyond that protocol.

Today readOpened fstats the descriptor and, for a regular file, reads the piece with readChunkAt against the size it just saw. handleFileRead then sends back the bytes with X-EOF when the read reached the end. Nothing ties a piece to a version of the file. A writer can change the file in the middle of a read, or between two pieces, and neither the server nor the client will notice. A resumed or multi-piece pull can therefore assemble a file that never existed on disk.

The server needs a name for a version that is cheap to produce from what fstat already gives: device, inode, size and mtime to the nanosecond, formatted as a quoted entity tag. I am not hashing the whole file. That would cost a full read for each piece. A stat-based tag also fits HTTP's If-Match semantics well enough: a client holding bytes of one version sends that tag, and if the current tag differs, the server answers 412 with the new ETag and none of the file's bytes. The client then starts over rather than splicing. readOpened will stat again after each read. If the tag moved during the read, it reads again, up to a few attempts, and then fails with a "kept changing" message. This way a single piece never mixes two versions. The tag goes into OnReadFileResult.etag, which stays empty for folder listings, so the server sets ETag only when it is known.

For integrity, the server computes a SHA-256 Content-Digest over exactly the bytes placed in the answer, and only when Want-Content-Digest asks for sha-256. This costs nothing for old peers, and they see no new headers beyond ETag, which they can ignore. Because an older peer cannot discover any of this by probing, the identity answer gains a features list (kOwnFeatures, such as "etag" and "digest"). deviceIdentityFromJson reads it defensively: at most 32 entries, each a string of at most 32 characters, and the list is serialized only when non-empty. It is the program's list and is never saved in settings.

There are edge cases. "If-Match: *" must always pass, and an absent header must mean no check at all. The 412 must carry the new tag so the client can resume with it. Changing only file contents in place without altering the size might slip past the tag if mtime granularity hides it, which is why the tag includes nanoseconds.

The test should post /file/read on a real send task. A plain request should get a quoted ETag and no Content-Digest. A request with Want-Content-Digest listing sha-512 and sha-256 plus the matching If-Match should get the body, the digest of exactly those bytes and the same tag. After rewriting the file and forcing a distinct mtime with utimensat, the old tag should get 412, a different ETag and none of the new bytes. The new tag and "*" should then both succeed. The identity test must expect kOwnFeatures in the comparison too.